Some routes should be refused before any /sbin/route command runs, and today a route error can only describe a failed add, a failed delete, or a last-known-good problem. I want a way to report such a refusal as a route error in its own right, with its own message and no invented command failure attached.

Right now RouteError has three kinds. Add and Delete carry a network, a gateway and a CommandError source, and Lkg carries only free text. route_error_to_error attaches the command error as a cause whenever the kind is not Lkg. If I raise a pre-command refusal as Lkg, it passes for an LKG problem, which is wrong. If I raise it as Add or Delete, it shows "Failed to add route … via …" with an empty CommandError. Neither is acceptable. So I am adding a fourth kind, Invalid, which carries text the same way Lkg does, plus a RouteError::invalid constructor. display_route_error returns the text for it.

The cause condition needs care. Leaving it as "not Lkg" would attach an empty command error to Invalid. I am making it an explicit check for Add or Delete, so any text-only kind added later is also excluded. The header comments on text and on display_route_error change to match. A test should check that an Invalid error displays exactly its text and has no causes, and that Add and Delete still get their command-error cause.